Today the receptionist has no way to put the whole agenda back to how it was in one of the backups. The program only falls back to a backup on its own, when the database is found damaged. We want a way to restore a chosen backup over the data folder's agenda. The current file must be kept beside it under a recognisable dated name, so that nothing is lost. A failure must say clearly that the archive was left unchanged. If other computers hold the file, the message should tell the user to close Calvora on them.

At present, bootstrap only swaps the archive in replaceDamagedArchive. It closes the users through a callback, calls Backup::restore, which always keeps the old file aside with the "calvora-danneggiato-" name, and reopens it as a SqliteArchive. A restore the receptionist asks for needs the same sequence with two differences. The aside name has to say "before the restore", not "damaged". A failure must not be fatal, because the old file is still sound at databasePath when Backup::restore throws.

I plan a restoreArchive(backupPath, backupName, closeUsers) function. It runs the closeUsers callback and resets openedArchive() so that nothing holds the file. It then calls Backup::restore with beforeRestorePrefix, which means keepAside and restore both need to take the prefix as a parameter. If that throws DatabaseError, I build an Italian message from the error. When the kind is InUse, the message adds the hint about other computers. It always ends by saying the archive was not changed. Whatever the outcome, it then opens a Database at databasePath, either the restored copy or the untouched old one. If even that open fails, failToOpen handles it, as at start. On success, I queue a "restore" start event carrying the file name, the kept-aside name and whole=true, and I set a startNotice telling where the old file now sits. The failure text is returned to the caller rather than thrown.

A test should pin down several things. A successful restore leaves a file named with the before-restore prefix in the folder and records the event and notice. An InUse failure returns the hint and reopens the original data unchanged.